The resampling contribution types carry a leading "T" prefix: TContribution, TContributors, TContributorEntry and TContributorList. That naming convention is out of step with the rest of the code, and "ContributorEntry" does not say what one entry is. I want plain names that say what each type holds: a single weighted source pixel, the contributions for one target pixel, and the list covering every target pixel along an axis. Every place that builds, packs or tests these lists should read the same way. Behaviour must not change at all.

The header declares a weight/pixel pair called TContribution, a vector alias TContributors, a TContributorEntry holding a count and that vector, and TContributorList with one entry per target pixel. BuildContributors returns the list. Small helpers in this file (Grow, Store, KeepNearestIfEmpty, and the fill lambda) take an entry by reference and append or fill contributions up to the capacity set beforehand. PackAxis and the tests also walk these types. Nothing is wrong with how it works. The names are the problem: the T prefix is noise, and "entry" hides the fact that the object is the set of contributions for a single target pixel.

I am renaming them to Contribution, Contributions, PixelContributions and ContributionList. PixelContributions states the meaning directly, so references read naturally, for example "PixelContributions& entry = list[i]". The comment "One entry per target pixel along the axis" above ContributionList still fits. I am keeping the field names count and contributors, and the function name BuildContributors. Renaming those too would widen the change into call sites and test expectations without making anything clearer about the types. I could leave compatibility aliases under the old names, but the types are internal to the resampler and its tests, so a clean cut is simpler and keeps stale names from coming back.

In this file, the signatures of Grow, Store and KeepNearestIfEmpty change, along with BuildContributors' return type, the local list, the fill lambda's parameter and the two loop references. The bodies stay as they are. That includes the capacity logic (kEnlargeCapacity when enlarging, 2·halfWidth+1 when reducing), the growth fallback in Store, and the nearest-pixel fallback with weight 256. The header, PackAxis (its parameter, the locals, and the raw Contribution pointer) and both test files need the same renames. I still need to check that nothing else in the project names the old types.

There are no edge cases in behaviour, because only spellings change. The one compile-level risk is aggregate initialisation in the tests, such as PixelContributions{2, {{-300, 0}, {100, 1}}} and Alternating's PixelContributions entry{count, {}}. Those depend only on member order, which stays count then contributors. The defaulted operator== on Contribution also has to take the renamed type, or the ASSERT_EQ comparisons of vectors will fail to compile.

The existing tests are enough. MatchesAPlainRebuildForManySizes compares built lists against a direct rebuild. The PackAxis refusal cases and the kernel tests use the renamed types throughout. If they build and pass unchanged apart from the names, that shows the rename preserved behaviour. No new test is needed.